On the hub, choosing between the standard info files goes wrong once either file has a modification time after January 2038. The secondary file should be picked when it is newer than the primary, and the primary otherwise, no matter the date. Today that comparison fails or misjudges on the hub for files changed after 2038, so the hub could read stale info.

Today `Choose` uses std::filesystem: `fs::status` on the secondary, then `fs::last_write_time` on both files. When both times are read, the secondary wins only if it is newer. When the secondary is missing or is a directory, the primary is used. When the primary's time cannot be read, the secondary is used. All of that code lives in the C++ library, and the hub's build of that library uses a 32-bit time_t. A file changed after January 2038 therefore makes these calls fail, and the fallbacks then pick the wrong file. The fix has to avoid the library's time paths altogether. Calling `::stat` directly gives the project's own 64-bit `st_mtim`. Comparing `tv_sec` and `tv_nsec` as a pair keeps sub-second ordering. I keep the current branch behaviour exactly: a failed stat or a directory on the secondary returns the primary, a failed stat on the primary returns the secondary, and equal times return the primary. The `<filesystem>` include goes away, and `<sys/stat.h>` and `<utility>` come in.

The test helper sets times through `fs::last_write_time`, which has the same limit, so it needs to set them with `utimensat` instead. The test cases should cover times after 2038: secondary newer by one second, primary newer by one second, and a pre-2038 primary against a post-2038 secondary.